The Correct Line dialog offers a keyed line's number as the tape printed it, rounded, and not as it was keyed. Pressing OK without editing can therefore change the result, and changing only the operation loses the keyed digits. The dialog should offer the number as keyed, so that OK on it unchanged leaves the tape exactly as it was.

Each KeyStep records what it derived: tapeBefore, failed, entered and subtotal. StepPatch::Of copies those for the steps from `from` onward, and SwapWith swaps them back and forth during a correction. I am giving KeyStep a new string that holds the Entry box as the step found it when it printed an entered number, so the dialog can offer that string instead of the rounded line. That string is derived state too. It depends on the keys before it and changes when an earlier line is corrected. So StepPatch has to carry it with the other fields, or a replay or undo would leave stale keyed text on later steps. I capture it in the Derived struct in Of and swap it in SwapWith beside subtotal. I do not swap it only when a snapshot is present, because not every step has one.

Tests should pin three things. The dialog shows "1.006" for a line printed as 1.01. OK on the offered value leaves the tape unchanged. Changing only the operation keeps the keyed digits. The random test should also confirm that accepting the offered form changes nothing.